The BLAST database readers (sequences, deflines, header) live inside the blastall tool's own sources and namespace. Yet the pipeline's gene-index code also reads databases through them, reaching into a tool's internals. Move those readers into a standalone blastdb component of the wider project so that both blastall and the pipeline share one library. The tool's behaviour must stay unchanged.

Today the fast-path runner opens `DatabaseSequences` and `DatabaseDeflines` on `options.database` and fills its `DatabaseSummary` through `DatabaseHeader::Describe`. All of these resolve inside `namespace blastall`, and the headers are included as flat local names. The gene-index code in `pembrask` also names `blastall::DatabaseDeflines`, which shows the classes belong to neither consumer. I am moving the readers under a `blastdb/` include path and into `pembrask::blastdb`. `DatabaseSummary` goes with the header, and `SearchResults` keeps a `using` alias so existing `blastall` code still compiles.

In this runner file I only swap the include for `blastdb/DatabaseHeader.h` and qualify the three names fully. I could add `using` declarations at the top of the namespace, but explicit qualification keeps it obvious which code is borrowed. The same treatment still has to reach the runner's header members, `SearchRunner`, `FastPathReport` (including `OrdinalId` and the `Check` signature), the checker tool, the end-to-end test and the database tests. Build files probably need a new library target as well, and I still need to check those. The existing tests should pass unchanged. In particular, the reported sequence and letter counts and the refusal message when files can't be read must come out the same.